The sources don't follow one consistent formatting style. Braced initializers are written both with and without a space before the brace, template declarations are split differently, includes are out of order, and continuation lines are aligned inconsistently. I want the window header and its related sources to match the project's formatter output, so diffs stay clean and reviews focus on behaviour.

The header declaring the window class splits the Guarded template across two lines, with `template <typename Handler>` on its own line. It also writes the member initializers as `effectsHeader_{}`, `songInfoHead_{}` and `songInfo_{}` with no space before the braces. The matching source file and the window test use the same mixed style. On top of that, `QStringList` is included after `QStylePainter`, and continuation arguments are aligned to the opening parenthesis. The cause is that these files were probably never run through the formatter with the current settings.

My plan is to reformat rather than hand-edit. I want a single-line template declaration, a space before brace initializers, sorted includes, and indented continuations instead of aligned ones. The header declaration and the out-of-line definition of `TForm1::Guarded` have to stay consistent with each other. Nothing here changes behaviour. Value-initialization with `{}` means the same thing with or without the space. So the existing window tests only need to keep building and passing. No new test is needed.